Restoring a disc's stashed titles into a slot can bring back stale titles. A stash is the titles a disc left behind when it moved out of a slot. If that disc now sits in a different slot and its titles there were written after the stash, restoring the stash into the disc's newly recorded slot revives the older edits. This gives two copies of the disc's titles, one of them out of date. The restore should recognise this case and discard the outdated stash rather than write it back. A stash kept from the very slot being restored keeps its current handling.

Today Restore_DISC_File reads the stash only when the target slot already holds this disc's own title file (Check_DISC_File_ID returns 5). In that case it accepts the stash only if it was kept from this slot and written after the target. In every other case it goes ahead: it stashes a foreign file found in the target (slotFile 0) and writes the stash back. Nothing checks whether the disc's titles live, newer, in some other slot. A stash kept from slot 9 can land in slot 40 even though slot 30 has the same disc's later titles.

So I hoist the stash parse and compute once whether the stash was kept from this slot (keptHere). When it was not, I scan the data folder for DISC*.txt files whose number is a valid slot other than id.value(1). For each one I require three things: the file is written after the stash, it carries this disc's id (check value 5), and its slot record names the same disc with the same signature (SlotHolder::State::Disc plus sameDisc). The record condition matters. A title file alone, in a slot whose disc is not known, must not win, because another disc could share the id and table. When such a newer copy exists, I remove the stash and return 255. Deleting it is deliberate: it would only ever reintroduce older titles. Stashes kept from the target slot bypass this scan entirely.

Alongside this, the disc list refresh now clears the empty-slot marks for slots the changer reports holding a disc, through a multi-slot forgetSlotsEmpty. That keeps slotHolder's Empty and Disc states honest. The tests should pin three things. With slot 30's record unknown, the restore still writes DISC40. Once slot 30's record is written for the disc, the restore returns 255 and both DISC40 and the stash are gone. The later supersede test no longer sees a leftover DISC40.